The POS screen's "COTIZAR" button exists but does nothing useful: a cashier cannot turn the current cart into a quotation for a customer, record it and print it. Quotation prints must not collide with sale vouchers when both are printed close together. The screen also lacks a way to add a free-sale line that always stays separate, to open a code read by the camera scanner without ending the session on a failure, and to refresh the header's daily figures.

Today PosScreenState owns the cart, the VoucherPrinter, the offline store and a CashRegisterFlow built in its constructor, and the cart panel already shows a "COTIZAR" button gated on settings().quotationsEnabled, submittingQuote() and whether a quote action was given. Nothing drives a quotation, though. I want the quotation logic in its own QuotationFlow object, built right after the cash register flow and owned by the screen, much as CashRegisterFlow is. That keeps the state class from swelling further. Because the flow needs to touch the cart and the screen's private flags, I make it a friend, which is probably simpler than widening the public interface for one collaborator.

Printing is the subtle part. Sales and quotations both print through the same printer, and two jobs started back to back could interleave. Rather than each flow guarding the printer on its own, the screen holds one PrintChain that runs jobs one after another, and both flows reach it through printChain(). It is a plain member, declared after _quotations, so it is constructed after the flow is.

The cart panel swaps its body for a QuotationPanel while quoteOpen() is true, hiding the footer and clearing the typed customer once the panel closes. Alongside, I add addFreeSale, which always appends a new line and leaves open panels alone, openScannedCode, which trims and looks up the code, using the local catalogue offline and reporting failures as messages, and refreshSummary, which keeps the old figures on failure. Tests should pin that free-sale lines never merge, that a failed scan leaves the session intact, and that quotation and sale prints run in order.